Two tests in the file-tail suite, one on file B and one on file A, build the same scenario by hand. Each sets up a two-account chart, posts one transaction into each of months 1 and 2, and recalculates both months in one run. The only difference is which hook each test installs. With the setup copied, the two can drift apart without anyone noticing. They should share one definition of the scenario, so it is clear both tests check their file against the same run and only the injected step or observer differs. Test coverage must not change.

Today both TEST bodies, AFileChangedUnderTheRunIsReadAgain and TheNextMonthTakesItsOpeningRestsAsFileAHoldsThem, repeat the same steps. Each assigns accounts 10 (A) and 60 (P), posts 10→60 for 5 in month 1 and 60→10 for 7 in month 2, and builds an MbCalc that asserts RecalcMonths(1, 2). They differ in one line: the B test sets co.env.analytic to its EmptyFileB step when emptied, and the A test sets co.env.observer to its PatchFileA step when patched.

I will move that into one helper, RunTwoMonths(co, step, observer), which takes an MbAnalyticStep* and an MbCalcObserver*, either of which may be null. The helper assigns both fields every time, and the callers pass nullptr for the hook they do not use. That keeps the old behaviour, since a fresh Company probably starts with both fields null. It is worth checking that Company's env defaults really are null, or the explicit assignment now changes something.

I considered a fixture, but the tests loop over a bool inside one TEST and build a new Company each round. A free function fits that better and keeps the loop as it is. There is one catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The assertions after the call would still run on a failed run and add noise, so wrapping the call in ASSERT_NO_FATAL_FAILURE may be worth it.

The step objects must still be built before the call, because they hold a reference to co. Nothing the tests check changes. The B test still compares month 2's record built from M(2), C6 and D(7), and the A test still reads four mbrec from file A.